The street-file tests have grown past what they need to say. Each test builds and opens its own reader through two nearly identical helpers. Several data rows repeat what a neighbouring row already proves. The index-damage rows are written as raw byte offsets that are hard to read. Three small tests check things that one sequential read could cover. I want a shorter suite that still pins down every behaviour: opening outcomes and messages, sequential reading with notes, non-positive note numbers, prefix groups, damaged indexes, and never reading outside a file.

Today every test constructs a StreetFiles over m_prefixes and m_firsts and opens a city through either open(files, row) or guardedOpen(files, city). The first fails the test. The second returns the error text. Byte patching goes through a generic patch() plus a number() encoder. The street list also carries postal codes that nothing in this file reads. readingANoteLeavesTheStreetFilePosition, noteBeyondTheNotesFileIsAnError and smallCityNeverReadsOutsideItsFile are separate tests, each with its own setup.

I keep one StreetFiles as a member, bound to the two lists, and close it at the start of init() so every test starts from a closed reader. A single open(row) returns the IoError message, or an empty string when the city opens. Each caller states its expectation with QCOMPARE against QString() or checks that the message is non-empty. Writing a record number becomes one helper that takes the offset and the value, because every patch in this file writes a signed 16-bit little-endian number. The one exception is a prefix rewrite, which damagedIndexIsAnError can do inline. I drop the cap values from kStreets. Whether the city builder in the shared test helpers fills a default postal code when none is given still needs a look, because the fixture must still compile.

In openingACity, opening regcal first still shows that an earlier city is released. Instead of jumping around with readStreet, I read the streets in order with readNext and take a note after each one. If reading a note moved the street file's position, the sequence would come out wrong. That makes the separate position test redundant. I bound the loop by atEnd() and by eight notes so a broken reader cannot spin forever. The placeholder substitution can mutate the fetched message directly, using zone() for the paths.

For damagedIndexIsAnError I describe the damage as an index entry number, an optional prefix and a first-record value. The offset then comes from PrefixIndexEntry::kSize and kFirstRecordOffset, and the prefix bytes go in after the length byte. For the two prefix rows, entry 1's first record is rewritten with the value 2 it already holds in the sorted list (ADI's group starts at 2), so only the prefix is damaged. After a failed open the reader must be closed and both lists empty.

The out-of-file checks become one test on regcal, which has two streets. Before opening, I set the first record's note number to 2, which is past the only note. Seeking a page back from the end lands on 0. Two readNext calls succeed, and the second returns ZARA. A third readNext, seek(3) and readStreet(-1) throw. The note for the first record also throws. The combined count of street and note reads must be 2, meaning no rejected read reached either file.

I trim data rows that add nothing: "everything missing", a duplicate zero-note row, and several group rows whose cases are covered by "A", "GARIBALDI", "Z" and the empty text. The group check becomes one comparison of optionals. The tests must still pin the open outcomes and messages, the prefix and first lists, the note sequence, the empty note for zero and negative numbers, and the rejection of every damaged index.